The Contact tab in the main window is an empty placeholder, and the "One" page at the top left is empty as well. Users cannot see or edit the current contact's names and date. They cannot set or clear its picture, step through its group memberships, or add, validate, delete or cancel a contact from the window. The Contact page should show and edit the current contact with these buttons, and the "One" page should offer the same button pair. Without this, the manager cannot maintain contacts at all.

Right now the main window just adds an empty "TabSheetContactData" page, and "TabSheetOne" is empty too. It holds a ContactSnapshots reference that only gets stored, and nothing owns the contact rules. I want a real Contact page widget. It binds the contacts table's fields, shows the picture, navigates the membership rows and carries the Add/Validate and Delete/Cancel buttons. The window builds it and keeps a pointer to it.

The page needs shared pieces: search over the snapshots, the contact lifecycle rules and picture import. The window is the natural owner. So I make ContactSearch, ContactLifecycle and PictureImport members, built from the tables, snapshots, clock and the settings' saveCounter. Since m_lifecycle takes m_search and m_settings.saveCounter, the declaration order matters: m_settings, then m_search, then m_lifecycle. The m_snapshots member goes, because the snapshots are passed straight into m_search and m_lifecycle. The lifecycle has to be installed in the constructor, before the tables open. The window itself serves as ContactLifecycleView, inheriting privately so only the lifecycle sees the captions, status-line and event-pumping overrides. I prefer that to a separate adapter object because those actions are window-level anyway. Window-specific steps for the page are plain std::function hooks rather than a back-pointer to the window: show the page, restore the maximised layout, focus the views.

setPrompter is declared so it can reach the page, and its body still needs writing. A test should check that the caption changes reach both button pairs. It should also check that a picture import posts any pending membership edit and refreshes the search entry.